The POSIX serial layer is not safe when one thread waits for input on a port while another thread closes it. The waiting thread can end up polling a descriptor number the system has already given to some other file. A handle kept after its close also still works if the same slot is reopened, so it silently reaches the new port. Purge ignores the flags it is given and always clears both directions. Opening and closing now ask to clear only the input, so bytes already accepted for sending get thrown away. All three should behave correctly.

Today a SerialHandle is just the index of a PortState in ports_. Port() accepts it whenever that slot's fd is not negative. serial_close closes the descriptor and marks the slot free. serial_wait_readable looks up the port and polls p->fd with no coordination with close. This wait runs without the library's lock, so a close on another thread can free the descriptor mid-poll. A later open may then get the same number, and the waiter keeps watching, or later reads, the wrong file. Closing a descriptor under poll also does not reliably wake the poller, so the waiter can sit until its timeout. Separately, an old handle value stays valid once the slot is reused.

For the stale handle I'll fold a generation into the handle: slot plus kMaxPorts times a per-slot counter. Each open bumps the counter, cycling through 1 to kGenerations − 1 so it is never zero. With kMaxPorts as 64 and 2^24 generations, the value stays within a positive int32. Port() splits the handle back into slot and generation, and matches only if both agree and fd is open. kMaxPorts becomes uint32_t so the arithmetic stays unsigned.

For the close race, each port gets a non-blocking, close-on-exec pipe. A waiter polls the port and the pipe's read end together. Under a new table_ mutex it counts itself in `waiters`, and it refuses to start once `closing` is set. serial_close takes the mutex and sets `closing`; a second concurrent close then gets EBADF. If anyone waits, close writes one byte to the pipe and waits on a condition variable until `waiters` drops to zero. Only then does it close the descriptor and the pipe. I prefer this to polling in short slices and rechecking. Slicing adds latency and still leaves a window where the number is reused between checks. The pipe makes the wake immediate, and the count guarantees nobody is inside poll when the close happens. The pipe is non-blocking, so the wake write never stalls close while it holds the lock. A waiter that sees the pipe readable reports EBADF. On the port side, POLLHUP or POLLERR without POLLIN becomes EIO, and POLLNVAL becomes EBADF, instead of claiming readability.

Open creates the descriptor and pipe before taking the lock, which keeps the slow calls outside it. FreeSlot is taken only once the lock is held, so two concurrent opens cannot claim the same slot. If no slot is free, both the port and the pipe are closed and EMFILE is returned. If pipe2 fails, the port descriptor is closed and errno is returned.

Purge now has to honour its flags, because the header now gives separate Rx and Tx clear bits. Open and close pass only the input flags, so that output the port accepted is not discarded mid-frame. Input and output map to TCIOFLUSH, input alone to TCIFLUSH and output alone to TCOFLUSH. With neither clear bit set, purge does nothing and returns success.

Tests should pin down four things. A thread blocked in serial_wait_readable returns EBADF promptly when another thread closes the port, and the close returns only after that. A handle from a closed port gets EBADF after the slot is reopened, while the new handle works. A second close of the same handle fails. An input-only purge leaves queued output alone. The driver-level test that checks open and close record kPurgeInput covers the caller side. Whether the POSIX platform itself has tests that can exercise the close race still needs a look.